Folder names built from page text can carry lone halves of surrogate pairs, which come in from a page's scripts. The file system cannot store these. Each one is written as a multi-byte replacement, so the name can pass the byte limit, and different lone halves end up naming the same folder. Such halves should become a plain safe character. The byte limit should also be counted the way the file system actually receives the name, so names never exceed it.

Today safeFolderName swaps each unsafe character for '_' and then calls cutToByteLimit. That function walks the string, checks whether a high surrogate is followed by a low one, and counts the unit or pair with toUtf8. A lone surrogate is counted as one unit, and its UTF-8 size is whatever Qt's replacement comes to. The name that reaches the disk goes through the file system's encoding, so the two counts can disagree. Two names that differ only in which lone half they hold also collapse to the same replacement, so they would share a folder.

I will add a pass after the character substitution. It replaces every surrogate that is not part of a well-formed high-low pair with '_', and steps over valid pairs. Once that pass runs, every surrogate left belongs to a pair, so cutToByteLimit can take two units at any high surrogate without the lookahead. It counts bytes with QFile::encodeName, which matches what the file system gets, instead of guessing with toUtf8. Keeping pairs together also means the cut never splits one. The trailing dot and blank trimming stays where it is, after the cut.

Tests should pin down several cases:
- A lone high surrogate at the end becomes '_'.
- A lone low surrogate at the start becomes '_'.
- A reversed pair becomes two underscores.
- A valid emoji survives intact.
- A long run of emoji is cut on a pair boundary within 255 encoded bytes.